The benchmark of the automatic profile switch compares the young scan against the exe-link-only loop. That loop runs scan after scan, back to back, so its caches stay warm. The young scan is timed right after a first scan has read every process whole, and that leaves the caches colder. The comparison is therefore unfair, and the young scan looks more expensive against its yardstick than it really is. I want a yardstick for the young scan that is measured under the same conditions, with the back-to-back one kept for the repeated scan.

Today BM_ExeLinkOnlyScanPerProcess opens /proc and skips every entry whose name does not start with a digit from 1 to 9. For each remaining entry it calls readlinkat on "<pid>/exe", counts the links that return a positive length, and reports "processes" and a "per_process" counter. It runs this loop inline in the benchmark body, scan after scan. Its comment calls it the yardstick of both the young and the repeated scan. BM_YoungScanPerProcess uses manual time, so only the young scan is timed and whatever comes before it is not. That is probably a first scan. If so, the young scan runs against the state a full read of every process leaves behind. The exe-link loop never sees that state, because nothing else runs between its iterations. The two numbers measure different cache conditions.

I need a second yardstick. In each iteration it does what the young scan's setup does, then times only the exe-link loop. The setup is a ScanProcesses() call, with its result passed through DoNotOptimize so it is not dropped. The timing comes from steady_clock around the loop, reported with SetIterationTime, and the benchmark is registered with UseManualTime. I keep microseconds as the unit so the new figures read alongside the old ones. I should check that ScanProcesses and the timing pattern match what BM_YoungScanPerProcess does, so the two numbers line up.

To avoid copying the loop, I move it into a helper, readExeLinksOnly, which returns the count. The old benchmark then just calls it each iteration and behaves as before. I do not touch the old benchmark's conditions. It stays the yardstick of the repeated scan, where warm caches are the right condition. I only narrow its comment to say so.

Details to keep as they are: the helper keeps the path buffer sized NAME_MAX + 8, the 4096-byte target buffer, and the DoNotOptimize on target. The count still only includes processes whose link could be read. Processes of other users, or ones that exit mid-scan, simply do not count. So "processes" may differ slightly between the two yardsticks and from the scans they are compared with. The per_process counter divides by that count, not by the number of /proc entries. In the new benchmark, "processes" holds the last iteration's count, the same as the old one does. startChildren() has to run first so that both yardsticks see the extra processes.

The file's header comment needs updating. It should describe the exe-link-only yardsticks as two: one back to back, and one right after a first scan. There is nothing to assert in a test here. Running the suite should show the new benchmark with a per_process figure, and its processes count should be close to the back-to-back one. I would also expect it to be at least as slow, since its caches are colder, though that is a measurement and not a guarantee.